The SIMD alpha-overlay kernel does more work per vector than it needs to. It builds two extra mask constants and performs several shift-and-mask operations just to isolate green and to spread each pixel's alpha across both 16-bit words, even though some of that masking is redundant. This kernel runs over every pixel of a page, so wasted instructions add up. I want the inner loop slimmed down while it still produces exactly the same output, floor((s*a + d*(256-a))/256) per channel.

Right now alpha_overlay_kernel splits each pixel into an RB lane (p AND 0x00FF00FF) and a G lane, which it builds as (p >> 8 per 32 bits) AND 0xFF. It builds the alpha broadcast as (s >> 24) OR ((s >> 8) AND 0x00FF0000). That needs the g_mask and a_high constants plus extra shifts and ANDs for each vector. The green lane in particular is over-masked. If I shift each 16-bit word right by 8 instead of shifting the 32-bit value, the low word holds green and the high word holds alpha, each already zero-extended, so no AND is needed.

I'll switch the G lane to an AG lane computed as srl16<8>(s) and srl16<8>(d). The alpha word gets multiplied too, but only the 0x0000FF00 bits of the sum are kept via g_result, so the alpha word is dropped. The alpha word's sum also stays at most 255*256 and fits in 16 bits, so it can't carry into the green word. For the alpha broadcast I'll call a shared alpha_words helper rather than inline the two-shift form. That lets each vector width pick its cheapest sequence, such as a byte shuffle. The helper probably has to be added or confirmed per backend alongside this change, and I still need to check that it returns a in both words of each pixel exactly as the old expression did.

Edge cases are a = 0 and a = 255. When a = 0, b = 256, and 256 * 255 = 65280 still fits in a word. The output byte 3 (alpha) stays zero, as before. A test should compare the kernel against the scalar formula across all alpha values and extreme channel values, for every vector width.